The window test fixture has become awkward to extend. Tests need a plain repeating byte pattern of any length, for example to build custom or compressed snapshots. Today that pattern only exists buried inside the default 64 KiB snapshot. Tests also need a way to show the window and wait until it is active before sending shortcuts or pointer events. The fixture source should get shorter and simpler without changing what any existing test sees.

Right now defaultSnapshot builds its 64 KiB of chip RAM inline, filling each byte with (i * 37) ^ (i >> 8). A test that wants the same bytes at some other size has no way to get them. I'll move that loop into a static pattern(size) and have defaultSnapshot call it with 64 * 1024. That keeps the default snapshot byte-for-byte identical. The index becomes an int to match the size parameter. That is fine at these sizes.

The show function copies nine View fields into RipperState one assignment at a time. I'd rather write it as a single std::tie-to-std::tie assignment, so the pairing reads as one row. That also fits the header's new note that a View can be aggregate-initialised in field order. Since <tuple> replaces <QTest> here, key and shown need to become inline in the header, where <QTest> is now included. The header also gains showActive, which shows the window and waits via qWaitForWindowActive. The reversed and ordered builders are going away, and tests that used them need a look to switch to aggregate initialisation. I'll also add Q_DECLARE_METATYPE(View) so View can be a data-driven column.

Order matters in the tie. offset↔offset, width↔blXSize, height↔blYSize, bits, mode, skip, skipmode, reverse, and order↔bitplaneorder must line up. A swap between two same-typed ints would compile silently. A test should set every View field to a distinct value and check each state field, and should confirm defaultSnapshot is unchanged.